When a zone's item file holds an item whose class the game doesn't have, or an item index missing from a known class, the error log only says "Unable to locate class_id <number>" or "Item index N not found…". A mod maker can't tell which file caused it, and a hashed class id means nothing to them. After each such message, the log should name the item file and list the item categories the game knows.

Today, when LoadAndPlaceZoneItems reads a zone's item file, it probably logs the per-item error and skips the item. The class-miss message gives the numeric id, which comes from CItemManager::NameToId, a hash, and the index-miss message gives the class name. Neither says which file the bad record came from. The loader seems to find the item file from the .zon path (lab.zon leads to lab.obj), so the path it actually opens is the one to report. I want to keep the original message exactly as it is and follow it with a second error line of the form "(Item file: <path>; the item categories are <names>)". Keeping it as a separate line leaves the existing message text unchanged for anyone who greps for it. Listing the categories lets the reader spot a typo like "Gardn" for "Garden".

The category list has to come from whatever the item manager has registered. With only Garden loaded it reads "the item categories are Garden". I still need to check how several names are joined and in what order. The return count stays 3 here even though two of the items are skipped, so I must not change what the loader returns. The test writes a lab.obj with a record of an unknown class, a record whose index 12 is missing from Garden, and one valid record. It pins the exact four error lines: each item message followed by the file-and-categories line.